Saving an output (an export, a config file, a report) can overwrite the archive file itself, or the journal, WAL or SHM files SQLite keeps beside it. This holds whenever the user picks that path, even through a link or a path such as "./x". Such saves should be refused with a clear message that names the archive file, so the user picks another name instead of destroying the archive.

Today OutputProblem only checks the node kind through Problem, and SaveFileWhole does the same before writing. Neither knows which files belong to the open archive, so an output aimed at the archive or its sidecar files is accepted and overwrites it. Comparing path strings would miss links and relative forms, so I will reuse OneFile, which already resolves two names to the same file. The file-output helpers should not depend on the archive layer. So the front end hands over a list of paths through ProtectFromOutputs, and ProtectedFileAt reports which protected file an output would hit. The list is held behind a mutex and copied out before the comparison, because it can be set from any thread.

The archive side supplies ArchiveFilesOf: the SQLite path plus "-journal", "-wal" and "-shm", and nothing for a server. The front end still needs a look so that it calls ProtectFromOutputs whenever the archive location changes. SaveFileWhole checks for a protected file first, before looking at the node kind. OutputProblem checks it after the existing node-kind check. Tests should cover these cases. A link to the archive, and a "./" form of its path, are both refused. A WAL file that does not exist yet is refused as well, which depends on how OneFile treats missing files and needs checking. Unrelated paths still pass. An empty list protects nothing.